When the ticks lose a whole dash at the bottom of a null (an O read as M, say), the reread beacon still lets that reading overrule the marks. The marks should stand when the lost dash's own mark lies in a fade. A dash keyed at the characters' level should still count.

Today `nulledOut` for a position is set only when the ticks' symbol differs from the marks' character, the character is keyed whole, `fadedAt` reports a fade at `fadingShare`, and `leftByNull` accepts the ticks' code as what a null could leave of the marks' code. That misses the case where the ticks drop a whole dash that the threshold still caught in the marks. O read as M is the example. So the ticks' silence wins there even though it says nothing. I will keep the existing branch as it is and add a second alternative beside it. That alternative asks whether the ticks' code equals the marks' code with exactly one dash removed, and whether that dash's own mark level, `levels.bound`, lies below `fadedShare` of the character's steady level.

I tie the check to that one mark rather than reusing `fadedAt` for the whole character. A dash keyed at full level is probably a real difference and not a null's doing. Edge cases: a code that differs by more than one element, or a dropped dot instead of a dash, must not qualify. Both alternatives still sit under the `keyedWhole` and symbol-differs conditions. The `nulledOut` comment in the SoftBeacon header needs updating to say a whole dash counts only where its own mark lies in the fade. Tests should pin O→M with a faded dash as nulled out, and the same reading with the dash at steady level as not.